Three things about backup runs on Linux need fixing. In incremental runs, reading each file's backup marker is slow, and it has to keep working on older kernels and in sandboxes that refuse newer system calls. Full runs rewrite "done" on files that already carry it, which changes the source's change time for nothing. The "Dateien sammeln..." count is relabelled once per file, faster than anyone can read. The marker should be read more cheaply where possible. Already-marked files should be left untouched while still being reported correctly. The count should show the first file, the total, and only a few values in between.

Today readMarkerAt builds a path of the form "/proc/self/fd/<dirFd>/<name>" and calls getxattr on it. If /proc is not usable, it opens the entry with openat and calls fgetxattr. So every marker read walks a second path. In an incremental run, where most entries are only checked for "pending", that cost adds up. Linux 6.13 has getxattrat, which reads the attribute relative to the open folder in one call. I want to use it first and keep the /proc way as the fallback. There is no libc wrapper, so I call it through syscall with the number 464 when the headers lack it (alpha excepted) and pass the small argument struct the kernel expects.

The fallback has to trigger on two refusals, not one. An older kernel answers ENOSYS, but a seccomp sandbox that does not know the call may answer EPERM. Either one should switch the reads to /proc, probably once for the whole process through a remembered flag, so later reads do not pay for a failed call each time. To test this without an old kernel, I fork a child, install a seccomp filter that returns the chosen errno for call 464, and read a pending file, a done file, and the pending file again. The repeat read checks that the state after the switch still gives the right answer. The filter cannot be removed, which is why it runs in a child. The filter checks the x86-64 arch, so other architectures skip the test. Exit code 2 means the filter could not be installed and is reported on its own, so a failed filter setup is not mistaken for a wrong read. I also want a test hook that forces the /proc path, so incrementalRunCopiesPendingOnly runs both ways, with a scope guard resetting it afterwards.

The copier's unnamed temporary file can be linked into place by its descriptor, or through /proc on kernels before 6.10. That /proc route needs its own rows in olderFileStaysIntactUntilTheCopyIsComplete. I probably need a setLinkThroughProc switch on FileCopier that forces it, alongside the existing setUnnamedTemp.

For marking, LinuxLayer::mark currently always calls markBackedUp. For a file that already reads "done" and did not change during the copy, that write only gives the source a new change time and a journal entry, and a full run does this for every file backed up before. When the copier saw the marker already set and the method is xattr, I skip the write. I still fill in device, inode and change time from the stat taken after the copy. A watcher of the sources relies on those values to tell the run's own marking apart from a real change, so they must match the file in every case. A test covers pending, unmarked and already-done files and compares the result against stat. fullRunCarriesMetadataAndMarks also checks that the change time of an already-marked file stays exactly the same, both seconds and nanoseconds. That file is probably marked "done" in that test's setup.

The collection count currently sends one label per file; the old 50-file test even counted on that with labels >= 100. The count should appear at once with 1, end with the total, grow in between, and send far fewer labels than files. Incremental runs count every file found, not only pending ones. That check lives in a shared scenario run against both layers, in full and incremental mode, with 300 files spread over folders. The 50-file test then only expects the 50 copy labels plus the first count and the total.

What the tests must pin down: reads fall back correctly on either refusal, and keep working after the switch. Both read paths and both link paths work. Already-done files are never rewritten, yet their identity is still reported. The collection count starts at 1, ends at the total, keeps growing, sends at most one label per ten files, and never appears after copying has started.